Right now, anything typed in a remarks box or in an open cell editor (in the grammar panel or a list window) but not yet confirmed with Enter is lost when its window closes or the program ends. Closing should store that typing the way Enter would, with the same checks and messages. If it cannot be stored, the window or the program should stay open.

At present a remark in tbRem or tbRemG3 is stored only by its Enter handler. For tbRemG3 that is tbRemG3_KeyPress, which calls SaveRemarks or SaveRemarks2 and then clears SaveBusy. Nothing marks a box as typed-but-unstored. The MDI closeEvent goes straight to MDIForm_QueryUnload and MDIForm_Unload, and a child window's closeEvent just accepts. So pending typing is silently dropped. I'll use the QTextDocument modified flag as the marker. The Enter path clears it when a store succeeds. RemarkText sets it when it rewrites the box, because the box then shows text that is not stored yet.

I'll add StoreTypedRemarks, StorePanelTyping and StoreOpenTyping on MDI. They reuse the same writers with a shared NoGridLink, moved out of the local NoGrid class, rather than faking a key press. Each returns false on refusal so the close can be ignored. A list window or child window that closes stores the panel's typing first, since after the last one closes the panel falls back to its base state. The grammar panel and each list window also need their own StoreOpenEdit. Tests should cover: a modified box is stored on close; a failed or refused store keeps the window open with the text still in it; and with no word shown, or while SaveBusy, nothing is stored.